Translations are held in memory as Windows-1252 bytes, so forms can only carry Western European text. Russian, Greek, Japanese and other scripts cannot be imported, shown or exported correctly. Every language should keep its translations exactly: on screen after switching language, in the exported PO file, and when the result is imported again. When a translation contains characters its language's code page lacks, the error should name the offending character.

Right now a slot's text in memory is Windows-1252. The PO-form test expects the German Apache caption as raw bytes such as "f\xfcr", and VariantToBuffer narrows wide text to Windows-1252. The Win32 side draws and shows message boxes through the A functions, so anything outside that code page is lost. The fix I want keeps slot text as UTF-8 in memory and converts only at the stream boundary. The conversion uses the code page of the language whose SubIndex owns the slot, because that is how a form made on that language's Windows stores it: 1251 for Russian, 932 for Japanese. A single global code page would misread such forms. Slots written without a language manager's list of languages, or beyond that list, keep the stream's code page. ASCII text stays byte-identical.

When a slot's code page cannot hold a character, writing raises an error that names the place, such as 'btOk.Caption'. It should also name the exact character and its code point. In the test text, € exists in Windows-1252 but ☃ does not, so the message must end in "☃ (U+2603)". The existing expectations become UTF-8 literals. Painting and message boxes need the wide API. Tests should check round trips for Cyrillic, Polish, Greek and Japanese, including the stored code-page bytes. The Hebrew case has to drop the é, which Hebrew's code page lacks.